The sync idle time is read from a registry value that people set by hand. If someone sets it to 0 or to a very small number, the sync code polls the drive with no pause between polls. The setting should have a sensible lower bound so that a bad value cannot make it spin.

GetSyncIdleTime starts from kDefaultSyncIdleTime (600000 ms). If it can open the settings key, it reads the "SyncIdleTime" DWORD over that default and returns whatever it got. Nothing checks the value. Each idle period ends in a poll of the drive, so a hand-set value of 0 means polling without a pause. I'll add kMinSyncIdleTime = 1000 ms next to the default in the registry layout header and return std::max(idle, kMinSyncIdleTime). That is the only place the value enters the program, so one clamp covers every caller. I'm clamping rather than falling back to the default, because a user who sets a small value clearly wants quick syncs and should get the closest allowed value. The header comment should say the value is at least the minimum.

Several tests currently write idle times of 200, 300 or 500 ms. With the clamp those would quietly become 1000. They should use kMinSyncIdleTime directly so they say what they actually get, which means including RegistryLayout.h where it isn't already included. A test should check that 0, and a value just below the minimum, come back as kMinSyncIdleTime, and that larger values come back unchanged.